Two processes joined by a link each write their own timeline, and today those timelines cannot be lined up, because neither side knows how the other's clock relates to its own. The link session should estimate the offset of the peer's timeline clock from real round trips and keep a bound on how far off the estimate can be. Both ends should learn it. The fuzz harness that drives a client and a server session against each other should exercise this path. It should also check that any estimate the client reports stays within a sane bound.

The fuzz target builds a client and a server session, feeds them byte-driven steps, and in step 8 ticks the client and sends either its hello or its ack to the server. It then checks invariants on figures, the owner route and the peer count. The session now takes a timeline clock callback in its Config, and Tick has a fifth output for a clock probe. So the harness must give both ends a clock and forward the probe, or the new kClockAsk/kClock handling in Take is never reached by fuzzing.

Both ends need a clock that is deterministic, monotonic and shared, so the offsets stay plausible and the run can be reproduced. I'll use one global counter, g_clockUs, which FuzzClock advances by 3 on each read. Both configs point at it. Giving each end its own clock would let the two drift freely. That hides nothing useful here, and it makes the bound harder to state. On step 8 the client's hello still wins if there is one. Otherwise the probe goes out, and the ack only when neither exists. Server-side Tick keeps its four-argument form, because the server does not send probes. Its check that nothing comes out as a hello and the session is not silent stays as it is.

The new invariant is this: if the client's PeerClock() is known, its errorUs must not exceed g_clockUs. The error bound is half of a round trip less the time spent at the server, rounded up, and no round trip can outlast all the time the shared clock has counted. A broken sample calculation would break this, for example with unsigned underflow on reversed stamps or bad rounding. ClockSample's unit tests pin exact rows, and this check covers the sequences that fuzzing turns up.